When a stream-backed read loads data, its read buffer is a freshly allocated megabyte-or-larger vector that is thrown away when the read finishes. Every later load allocates the same amount again and pays to fault brand-new memory in, even though the process has just released equivalent memory. For workloads that load one file after another this shows up as repeated page-fault cost and memory churn. The read buffer should instead come from memory the process keeps in reserve and go back to it when the reader is done, so back-to-back loads reuse warm pages.

TIn reads either from an in-memory span or from a TStream in chunks. In the stream case, Refill grows a std::vector<Byte> whenever its size is below the larger of n and kChunk (1 << 20). It copies any unread tail into the new vector and swaps it in, or otherwise memmoves the tail to the front. Then it reads up to min(buffer size minus kept, bytes remaining) from the stream. The vector is zero-filled on construction and freed with the reader, so each load touches a fresh megabyte of pages that were just handed back to the OS or allocator.

The project has a page-reserve facility in platform/sys/Pages.h, and I mean to take the buffer from it. TakePages gives a TPages with Memory, Size and a Dirty flag, and ReturnPages hands it back. When the pages are not dirty, meaning not already faulted in, I call PopulatePages up front so the stream read doesn't fault page by page. That seems better than keeping a static vector cached inside TIn, because the reserve is shared across the whole process and already decides how much to hold. TakePages signals failure with a null Memory, so I throw std::bad_alloc to keep the behaviour a failed vector allocation had. I also use FBuffer.Size rather than the requested size, since whole pages may give more room than was asked for, and the read can use all of it.

Ownership is the tricky part. A vector cleaned up after itself, but a TPages handle doesn't, so TIn now needs a destructor that returns the pages when Memory is set. It must also become non-copyable, or a copy would return the same pages twice. Moves are also suppressed now, so I should check the project for any place that moves or returns a TIn by value. When growing, the old block goes back only after the kept bytes have been copied out of it, because FData still points into it. The span constructor never allocates, so its destructor does nothing.

Tests should check that a stream read across several refills, including a request bigger than kChunk with bytes still unread, returns exactly the stream's bytes. They should also check that pages are returned on destruction, so that a second reader can get dirty pages from the reserve. A failed TakePages should surface as bad_alloc.